Several messages on the branches (Sucursales) form use the wrong accent. "Avalùo", "sòlo" and "nùmeros" carry a grave accent where Spanish takes an acute one. The delete confirmation also misspells "eliminar" as "elimnar". These texts appear in dialogs the clerk sees, so they look careless in a Spanish-language payroll program. The wanted result is for every one of them to read correctly: "Avalúo", "sólo", "números" and "eliminar". Nothing else about when or how the messages appear should change.

The form keeps its roll-validation texts in two places. Part of the valuation message is the constant kMsgAvaluo, and the rest are literals passed straight to MsgLog inside ValidaRolAvaluo and ValidaRolPatente. Across the three, "Avalùo", "sòlo" and "nùmeros" are written with a grave accent (ù, ò). That is simply the wrong diacritic for Spanish, which uses the acute accent for these words. Separately, bt_Del_Click asks "¿Está seguro que desea elimnar esta sucursal?", and that is a plain typo.

The fix is to correct the characters inside the existing strings, not to introduce a shared table of messages. These strings are used once each, and other forms are getting the same kind of wording fixes in place. Only the text changes. The vbExclamation and vbYesNo flags, the default button and the validation conditions all stay exactly as they are. I need to make sure the new characters are saved as real UTF-8 acute vowels, consistent with the "¿Está" already present in the file, so the dialogs render them properly.

A test compares the exact message for a non-numeric valuation roll. Its expected string has to move to the acute-accent spelling, or it will fail. Ideally tests should also pin the patente message and the kMsgAvaluo text, so a stray grave accent cannot come back unnoticed. The delete prompt is harder to cover, but its wording could be checked through the message sink if a test already drives bt_Del_Click. Other forms probably have the same grave-accent slip and deserve a search.